The "Not a Bookmark File" refusal can only be produced inside the bookmark-file writer today. When a chosen source file turns out not to be a bookmark file, the reading side has no way to show that same message. It should refuse with the same wording and icon as the merge target check, so users see one consistent message wherever the wrong kind of file is picked.

Right now the bookmark writer builds the refusal in a file-local helper: the title "Not a Bookmark File", the file path with native separators, two explanatory lines, and the exclamation icon. Nothing outside that writer can reach it. The reader header already declares isBookmarkFileContent, and this message is the natural companion to it. A source that fails that content check should probably be refused with the same message as a merge target that fails it. The hotlist side is being reorganised the same way: notAHotlist moves into the hotlist reader, canAppendTo is replaced there by isHotlistContent, and the writer then just includes that header.

So I declare notABookmarkFile in the reader's header, which needs the user_message include. I move its body into the reader's source file, which needs QDir for toNativeSeparators. Then I delete the copy in the writer. The writer must still see the declaration; it probably does so through the reader header, but that is worth checking. I copy the text exactly so the merge path does not change. A test should pin the title, the native-separator path, both lines and the Exclamation icon, so the two callers cannot drift apart.